The print dialog's printer combo can go stale. Its entries are keyed by catalog ids, and those ids change whenever the printer index is rebuilt. Choosing an entry afterwards can load a different printer than the one named in the combo, or load none. The saved print profiles can also fall out of step with the combo entries that index them. The dialog should stay consistent. Choosing a printer must never silently load the wrong one.

Today `rebuildPrintProfileCombo` assigns `print_profiles` right away and only then starts an asynchronous `rebuildPresets`. The catalog answers later, possibly on a worker thread, and a stale answer is dropped by the counter check. So for a while, or permanently if the answer is dropped, `print_profiles` belongs to a newer rebuild than the combo entries that index it. I want to snapshot `PrintProfileCatalog::Prints()` at call time and assign it in the same step that sets the list and runs `fill`. Both places in `rebuildPresets` need this: the early path with no printer entry and the UI-thread callback. I'll add a third callable to `rebuildPresets` that runs on the dialog just before `fill`. The filament rebuild passes a no-op. That is simpler than a separate counter-guarded path just for print profiles.

For the printer combo, I'll pull the "vendor — title" text into a static `PrinterComboText` so the fill and the slot share one definition. When the combo is activated, if the id resolves to no entry, or to one whose text differs from the shown item, I'll rebuild the combo, report "Profile not found." and stop. I'll also rebuild the combo whenever the catalog's printers change. Tests should check that a stale id never loads a different printer, and that the print-profile list and combo stay paired when answers arrive out of order.